The Sampler window's File menu offers only Exit, so the user question set cannot be filled from questions written elsewhere or handed to other tools. Users want to import questions from a file and export the current set to a file in one of the interchange formats: Aiken text, GIFT text, CSV table or Palvexa YAML. An import should show what will be added and accept nothing that was not confirmed. An export should say what the chosen format could not carry. Neither should run while an item is being edited.

Today TSamplerForm builds a File menu that holds only Exit1. The only bulk operation on the user set is Emptyquestionset1Click under Items, which works directly on DM->dtUserSet. The interchange layer already has what I need: readQuestionFile, writeQuestions, readUserSet and appendToUserSet, and the import report form is available too. So the work is mostly wiring. I will add "&Import questions..." and "&Export questions..." above Exit, with a separator, and route both through app::guard as the other actions are. Their accelerators, i, e and x, must not collide.

The format has to come from somewhere. I could ask for it in a separate combo box or guess it from the file suffix, but .txt is valid for both Aiken and GIFT, so a suffix guess is ambiguous. The dialog's name filter already forces a choice, so I let the selected filter be the format. One table pairs each Format with its filter text and a default suffix, and fileKindOf looks up the dialog's selectedNameFilter in that table, falling back to the first entry. I create the two QFileDialogs once, as ImportDialog1 and ExportDialog1, and make them non-native, so that a test can pick the filter and the file through the scripted-modal harness and I can run them with app::execModal.

Both actions first check browsingForTransfer. It returns false without a message when the table is not open. When the table is open but not in Browse state, it tells the user to save or cancel the edit and then returns false. This stops an import from appending rows while an insert or edit is pending.

For import, a read error becomes a palvexa::Error that names the file. The report form gets the ReadResult, the file path and a default section. That default is the selected ListBox1 row plus one, or 1 when nothing is selected, because sections are 1-based. If the report is not accepted, nothing is written. Items that have section 0 take the report's defaultSection. appendToUserSet does the write. I wrap its failure as "No questions were imported: …". The wording presumes the append is all-or-nothing, and I still need to check that in its code.

For export, a name without a suffix gets the format's suffix. Everything is read from dtUserSet and formatted, then written through QSaveFile, so a failed write leaves any existing file untouched. Open, write and commit failures all raise one error that names the file. When the format dropped anything, an information box gives the item count and the list of losses, separated by \r as the other messages probably are.

The header needs the two actions, the two dialogs, the handlers, buildFileDialogs and browsingForTransfer. The test file needs a scenario that runs import and export through the File menu, and it should pin down several things. The menu accelerators should be exactly i, e and x. A CSV with quoted commas, doubled quotes and embedded newlines should import, and its row with no section should take the default. A non-text file should give a clear error and add nothing. An export to a name with no suffix should gain one. A second test should show that importing into a set that cannot be written changes nothing.